When a column of elements is stacked on a record, the check that walks up the column and decides whether it is capped (by a tile, a removed record or an object) or carries on can answer differently with the scan index switched on than with it off. When more than one record rests on the same record, which one counts depends on the order the indexed scan happens to visit them. The same holds for the left and right touch checks along the column. The outcome should be the same either way: the lowest-numbered qualifying record decides, as a plain full scan would.

Today provgore loops up a column. At each level it calls ScanNear around record i and stops at the first record j (not i) for which checkc(DIR_UP, i, j) holds and that is an element or a cap. If that record is an element (type 101 to 120), it becomes next. If it is a tile, removed record or object (type 99 or below, or 122 to 199), it sets capped. Which record comes first depends on how ScanNear orders its visits. With the index on, that order is probably fixed neighbours first, then the others, not index order. So if an element and a cap both rest on i, the indexed and unindexed runs can disagree on whether tralala gets set. The STAY_RIGHT and STAY_LEFT tests use ScanNear with checkc as well. Those are plain any-of tests, but they scan a wider area than checkc can ever match.

My fix makes the choice independent of visit order. I scan the whole box and keep the lowest index that qualifies as either an element or a cap. I skip any j above the current best, and the callback always returns false so no early exit cuts the scan short. Only after the scan do I decide: no record means the column ends, an element means it goes on, anything else means it is capped. The box is what checkc's upward test can reach: left and right within CELL_SIZE - 1, top from -CELL_SIZE to -1. I could have sorted the results or gathered them all, but tracking the minimum is simpler. It also matches the max-index pattern the other call sites now use for "last one, ascending".

For the sideways checks there is already a Blocked(dir, i, except) helper in another file, built on ScanAnyInBox with checkc's box per direction. Rather than copy it, I move it into this file, drop its static, and declare it in the shared header next to HeldUp. Then provgore calls Blocked(DIR_RIGHT, j, i) and Blocked(DIR_LEFT, j, i). That keeps the exclusion of i that the old lambdas had.

This relies on ScanAnyInBox visiting exactly the fixed cells whose corner lies in the box, not a 3x3 block around the centre. Its new cell range rounds the left and top bounds up to the next corner, so an offset of -CELL_SIZE or 1 gives the right cells. I need to confirm that ScanCellOf floors correctly for negative coordinates near the board edge, since r0 and c0 are clamped at 0 only after that. When the index is off, the code still falls back to ScanAnyNear, and the order rules above make that path agree.

A test should build a column where a cap and an element both satisfy checkc upward on the same record, in both index orders. It should check that tralala and the contents of iznad and gimasu match with ScanIndexOn on and off. It should also cover a record next to a column element that lies exactly a cell away sideways, to pin the box edges for Blocked.